When a physical NVMe drive cannot be opened, its health status does not say so. The reason we already recorded (for example that the drive could not be opened, with the system error) is ignored. The drive should be reported as unanswered and show that reason. That way the user sees a failed read with its cause, not a vague or wrong S.M.A.R.T. status. The reason should read as a proper sentence.

Today `IdentityUnanswered` returns false for any non-physical drive. For NVMe it then looks only at the controller state: `controllerRead` false and `controllerError` non-empty. Only non-NVMe drives consult `IdentifyFailure`. So an NVMe drive whose open failed carries an `IdentifyFailure` that nothing reads, and its reason falls through to the later checks. `HealthUnavailableReason` also upper-cases the first letter of `IdentifyFailure` itself. That is a display fix done at the wrong layer, and it assumes the string has a first character. I will make `IdentifyFailure` the first test for every physical drive and keep the NVMe controller test as the fallback. The capitalisation moves to where the text is written: the open-failure message now starts with "The", and the `DriveRecord` comment says the field is the start of a sentence. The reason then simply appends ": its S.M.A.R.T. state is unknown."

Every other place that fills `IdentifyFailure`, such as the IDENTIFY DEVICE failure paths, still needs a look so that each one starts with a capital. In the NVMe branch of `GetDiskFacts`, the call to `MarkReadFailed` now depends only on `healthRead`. Tests should cover three cases. First, a physical NVMe drive with `IdentifyFailure` set and an empty `controllerError` is unanswered, and its reason begins "The drive could not be opened (". Second, a physical drive with `IdentifyFailure` empty and no NVMe controller error is not unanswered. Third, a non-physical drive is never unanswered.